While a forwarding or multiplexer routing is running, the destination marks on connections only ever get added. A connection renamed away from a destination's caption stays marked, so its own simulation, playback and typed text are still refused. The multiplexer's source is not marked at all. While a routing runs, each connection's marks should match exactly whether its caption is named. Marks left from a stopped routing should stay as they are.

Right now PublishRouting builds the snapshot first and then sets m_bForwardDestination or m_bMuxDestination on every connection in the snapshot's destination lists. Nothing ever clears a flag. So a connection renamed away from "Chart" keeps acting as a destination, and m_bMuxSource is never touched here. I could clear the flags of connections missing from the snapshot, but the snapshot only describes destinations. It also carries no information about which routing is stopped, and the marks of a stopped routing must be left alone. So I'll stop deriving the flags from the snapshot. Instead I'll compute them from the settings and the current connection list: UpdateForwardFlags runs when m_bForwardRouting is set, and UpdateMultiplexFlags runs when m_bMuxRouting is set. Each sets or clears a connection's mark according to whether its caption is named, and the multiplexer version covers the sources too.

I'll take Connections() once and pass the same vector to the flag updates and to BuildRoutingSnapshot. I still need to write the two helpers, probably next to the other routing code, and update the header comment on SetRoutingSettings. The test should check a connection that comes under a caption while its routing runs, and one renamed away while forwarding or the multiplexer runs, which loses its mark. It should also check a rename after both routings stopped, where the marks stay as they are, and that Gps gets m_bMuxSource exactly when the multiplexer runs.